Card-number and IBAN validation runs on every candidate that the detector scan turns up, so its cost per candidate matters. Today the card-network prefix check re-parses the leading digits once for every prefix range. The IBAN checksum also takes a division by 97 on every character. Both of these add up on text with many digit runs. I want these checks to cost less per call and to give exactly the same answers. That means the same accepted card numbers, the same accepted IBANs, and the same behaviour for short or odd inputs. Only speed should change.

At the moment has_card_network_prefix walks kCardPrefixes. For each range it skips inputs shorter than range.digits, calls leading_number for that many digits, and compares against low and high. The same leading digits get parsed again and again, once per range. iban_checksum_valid keeps a uint32 remainder. It multiplies by 10 for a digit or by 100 for a letter, then reduces modulo 97 after every character. It feeds the part after the four head characters first and the head last, then checks for a remainder of 1. Both routines are hot because the family scanner hands them every candidate run it finds.

For the prefix check I parse once. I take known = min(size, 6), where 6 is the longest prefix any range uses, and read that many digits into one number. A range of d digits then matches exactly when that number lies in [low·10^(known−d), (high+1)·10^(known−d)). The half-open upper bound with high+1 is what keeps "first d digits ≤ high" exact, rather than an inclusive bound on high·scale. The products stay at or below 10^6 and fit in uint32. A small table of powers of ten, from 1 to 10^6, covers every possible scale. Ranges longer than known are skipped, as they are now when the input is too short.

I also make is_card_number run luhn_valid before the prefix test. Both tests are pure, so the && gives the same result either way. My guess is that the Luhn test turns down most random digit runs before the range loop runs.

For the IBAN, I widen the accumulator to uint64 and reduce only when it has reached 10^15, checking just before each append. Below that threshold, an append by two digits leaves the value under 10^17+35, well inside 64 bits. Reducing modulo 97 keeps the value congruent, so a final number % 97 == 1 matches the old test. I considered a lookup table of per-character remainders, but it would still need the per-step reduction, and the lazy reduction drops nearly all of the divisions. The early return for inputs shorter than four characters stays. The letter mapping still assumes upper case, as before.

I also need to check whether has_card_network_prefix is reached other than through is_card_number, which first rejects any non-digit. leading_number is probably only meaningful on digits.

Tests should cover range boundaries for one-digit through six-digit prefixes: low, high, one below low and one above high. They should also cover inputs shorter than six digits and inputs shorter than a range's length. Valid and invalid numbers of maximal IBAN length, with letters in both body and head, would exercise the reduction path. Every case should agree with the current outputs.